When the setup page saves while connected to a remote machine, it writes only the switch bits. The connection's server, user and password are not kept, so the next session cannot reconnect on its own. On a remote save they should be stored exactly as they are, '%' characters included. The password must be stored only encrypted under the key file, never in clear text. Without a usable key, no password should remain stored.

Right now SaveSettings builds a bit mask and writes it under kSetup/kValue through a temporary CSettingsFile. The remote state sets kRemote, but nothing about the connection is written. I will read IsRemote once into a local and keep the settings object so it can make several writes. For a local save I return right after the value, so that path does not change. For a remote save I write kConnectInfo1 as the joined server and user from the connection itself, not from the dialog controls. I then pass the password to StorePassword with the key directory. My understanding is that StorePassword encrypts under the key file, creates the key file if it is missing, and clears any old stored password when the key cannot be used. That needs checking in the settings code. The password is also in memory, so I zero my copy after use.

The tests cover a user and password full of '%' signs, which would catch any format-string handling. The remote value must be 3 with auto-login on. ConnectInfo1 must hold the server and user. ConnectInfo2 must be 32 lowercase hex characters with block length 16, and the password must read back exactly. The login view's ConnectInfo3 must stay. With an unusable key file, ConnectInfo2 must be empty, block length 0, and the key file left untouched.